When the user cancels during a schedule write to the groupware server, the cancelled exchange is treated as a lost connection. The user sees the "cannot connect" notice and gets a transport-failure result. A cancel should end the write quietly as an abort, keep the pairs of undone deletions, and mark them as interrupted, not as connection failures.

In GroupwareWriter::SendLoop, every status from session_.SendSync other than 200 leads to ShowCannotConnect and kGroupwareTransportFailed. DeleteEntries does the same for each deletion and also records that failure as its result. The httpx layer returns a distinct status when the user cancels the operation. That status falls into the non-200 branch, so the user's own cancel is reported as a network fault. I will test for httpx::error::kOperationCancelled before the 200 check. In SendLoop it returns kGroupwareWriteAborted directly. In DeleteEntries it sets result to kGroupwareWriteAborted, keeps the pair with core::kInterruptedText so the entry is reported as interrupted, and continues without showing the connection notice.

The to-do/address writers get the same treatment, and their RunDeletions now lists what a cancel leaves undone. The schedule side should match them. A test probably ought to script a cancelled reply from the session. It should check the abort result, that no cannot-connect notice appears, and that partner ids survive. I still need to check how later deletions behave once result is set to the abort value.